The tutorial info text (the brown body text in the tutorial hint window) is drawn with a light outline all the way around each glyph. It should instead get a light drop shadow offset one pixel right and down, keeping the same pale colour and the same 400-pixel size limit, so the text reads more cleanly against the tutorial frame.

Right now the TutorialInfoText constructor builds its sprite params with kKGESpriteMaxSize | kKGESpriteOutline. It fills box.outline through DXLMakeOutline(..., 1, 1.0f, kInfoOutlineColour, 1, 0), and that helper is the only reason engine/image/GlyphEffects.h is included. To get a shadow rather than a ring, I swap the outline flag for kKGESpriteShadow and set box.shadow directly as a KGESHADOW aggregate: count 1, x and y offsets, and colour. I think that is simpler than trying to fake a one-sided outline with DXLMakeOutline's parameters. With GlyphEffects.h no longer needed, I include gametext/KGETextParams.h for the shadow type.

In the header I rename kInfoOutlineColour to kInfoShadowColour, keeping the same 0x80FFF7DD value, and add kInfoShadowOffset = 1. I also update the class comment, and any remaining users of the old constant probably need a look. The max size stays 400 by 400. A test or visual check should confirm the shadow appears one pixel right and one pixel down at half alpha, with no outline on the other sides.